The SimBackend tests keep their own helper that builds a full command report from an address and value, just to prove writes fail on an unplugged or closed handle. The content of that report is irrelevant to those checks. The tests should drop the needless setup so they read plainly and stay in step with the wider cleanup of redundant test scaffolding.

In the unplugged/closed test, the only thing checked about write is that it returns false. Today I build that argument with a local WriteFrame, which zero-fills a kReportLength array and copies CommandSlot(120, 1) in starting at byte 1. Nothing in the test looks at those bytes. SimBackend probably refuses the write based on the handle's state, not on what the buffer holds. So the helper adds a dependency on CommandSlot and SlotBytes without making the test say anything more.

I'll pass the `buffer` array the test already declares for reads. It has the same type and length, so write accepts it unchanged, and it replaces both of the test's calls to WriteFrame, which go along with the helper. The other files are trimming duplicated expectations in the same spirit. What the test still has to pin down stays the same: write, read and identity all fail while the unit is unplugged, reads recover when it is plugged back in, and after close both read and write fail again. I should check that nothing else in this file still calls WriteFrame or needs the CommandSlot include.